Several dialog tests repeat the same loop to find a combo box or list box line by its text and choose it. Some assert the line exists first and some do not. The tests should share one way to do this that reports a missing line.

Today each test walks Count_Dialog_Lines, compares Get_Dialog_Line_Text with the wanted text, and calls Choose_Dialog_Line. In some places it first stores the index and checks it with ASSERT_GE. None of the loops stop at a match. The ones that choose inside the loop choose every matching line in turn, and the ones that store an index keep the last match. The ones with no check say nothing when the text is missing, so the test goes on to click OK or Delete with whatever was chosen before. I want two helpers next to Count_Dialog_Lines, declared in the shared header. One finds the first line reading the text and returns -1 when there is none. The other chooses that line and returns false, making no choice, when none matches.

Returning a bool lets the callers that asserted write a single ASSERT_TRUE and keep their stream messages, such as "is offered". The callers that never checked can ignore the result and keep their current behaviour. If a list ever held duplicate text, the first line would now be chosen instead of the last. The current callers probably list distinct names, but the saved-game lists are worth a look. Count_Dialog_Lines is evaluated on each pass, which is harmless. A test should pin down the -1 and false results for absent text, and that the first match wins.